The web page that takes a diameter and density needs to tell its user which part of each field the program ignored and why a field did not convert. Today the argument reader only returns a float, and 0 means everything from a real "0" to "abc", "1ex" or a magnitude outside float's normal range. The values the command line gets must stay exactly as they are. The report's "only above zero" input rule should be one the web page can apply too.

Today convert_argument skips leading spaces and a sign, then reads digits, an optional fraction and an optional exponent. An exponent marker at the very end is dropped. It rounds through strtod to double and then to float. Each failure path returns 0.0F: no digits, a marker followed by a non-digit, strtod stopping somewhere other than the scanned end, a value below FLT_MIN, or one that rounds above FLT_MAX. The caller cannot tell these apart, and it cannot tell a genuine zero from any of them.

I will move the body into one reader that returns the value, the count of bytes read from the start of the text (leading spaces included), and a fault. convert_argument becomes a one-line wrapper returning only the value. I do not want a separate validator next to the parser, because two scanners would drift apart, and the page would then explain something other than what the command line does. Each early exit records where it stopped: at q for no digits, and at the offending character for a bad exponent. Otherwise it stops at last, the end of the scanned number. When strtod disagrees with the scan, as with the 0 before an x, the result is 0 with no fault.

The subtle case is zero. strtod gives 0 for "0", "0.00" and "0e5", which would fall into the v < FLT_MIN branch and be reported as too small. So I check whether the mantissa between first and q holds only '0' and '.'. In "1e-400" the mantissa has a non-zero digit, so it stays too_small. I will also move the report's greater-than-zero test out of its printing into report_accepts and use it in report.

Tests should pin down several things. The value must equal convert_argument's on every input. The end offsets must be right for leading spaces, "1,5", a trailing "e" and "1e+x". The fault must be right for each class, and "0" must report no fault.